Two VNAV problems. First, VNAV decides whether the active leg has changed by comparing the leg index with the fix and source it recorded at the path's start. It can get this wrong. Legs inserted or deleted before the active leg shift its index even though the leg is the same. A leg laid out anew with the same fix may go unnoticed. A stored plan activated in flight may look identical to the old one. VNAV should follow the plan's own record of when the active leg was replaced, and why.

Second, during the descent the speed command does not slow ahead of an approach leg's speed constraint the way the predictions do. The commanded speed and the predicted speed should agree at each point.

Today activeLegChanged checks whether plan.activeLeg differs from pathStartLeg. It also flags laidOutAnew when the index matches, the leg starts with kStartDirectTo, and the waypoint kind, ident or position, or the source position, differ from pathStartFix and pathStartSource. This guess has gaps. An insertion before the active leg changes the index but not the leg, so the path restarts for nothing. A direct-to the same fix from a nearby source could pass as unchanged. A newly activated plan could line up with the old one by coincidence.

The plan already counts its changes. PlanChange carries countAtActiveLegReplaced and activeLegReplacedBy. I will store that count in an optional pathStartChange and drop the index and the two waypoints. If the stored count equals the plan's current one, nothing has changed. Otherwise the leg changed. laidOutAnew applies only when there was a previous path, the replacement was not Sequencing, and the new active leg starts with kStartDirectTo. That covers direct-to, deleting the active fix, and activating a plan in flight. Leaving pathStartChange empty when there is no route gives the first path a clean start. The FlightPlan tests should confirm that a moved-in plan never repeats the count last seen, because VNAV now trusts that count. The header loses its Waypoint include and the three old members.

For the speed command, once perfInit.descentStarted is set I take approachSlowingSpeed over the remaining route distance. Its floor is kScheduleMinimumSpeedFactor times lowSpeedLimit, truncated. I apply it only when it is below the phase, hold or orbit speed. When it applies, the command becomes IAS, not Mach. The active leg's own speed constraint is still applied afterwards, as before.

The new test puts 150 kt on the approach legs from 17 onward and walks points from 100 nm out down onto those legs. At each point the commanded IAS should equal PlanSpeedSchedule's descentSpeedAt. The test fixture must now advance the plan by sequencing, not by setting activeLeg directly, because VNAV only notices a leg change through the plan's change record.